Pad hits from the built-in drums should be part of the engine's block processing. A hit should sound in the output straight away. It should also count as input for looping: an armed track should start recording at the hit's audible onset, and a recording track should capture the drums shifted by the configured latency, the same way it captures the inputs. If the host ever passes a block larger than the prepared size, loops must keep playing. The drums may sit that block out, but the hit must not be lost. Without this, drum patterns cannot be looped in time with the rest.

The block engine already plays loops and records them from the inputs. Its block tests check sample-exact phase for loops closed before their reference track. The drums are reachable as engine.drums, with hitPad and hasSoundsLoaded, but nothing in the block tests covers how a pad hit travels through a block. That leaves three open points. The hit might not reach the output at all. Armed detection might see only the inputs. The recorded take might hold the drums at a different time than the player heard them. I am treating the drums as another live source that is mixed into the output and fed into the recording path.

Timing is the subtle part. The player must hear the drums at once, with no added delay. The inputs, though, reach the engine a latency late, so a loop records with that compensation applied. If the drums went into the recording undelayed, they would sit the latency early against anything played along with them. So the drums need a delayed copy for recording, while the live copy goes to the output. When latency is zero the two copies are identical. That gives an easy check: the loop should match the output exactly from the onset.

Armed detection should use the same 0.01 magnitude threshold the tests use for "audible". Because the inputs are silent in the block fixture, only the drums can trip it. The track should move to Recording and post RecordingStarted. Its recordPosition after the block should be kBlock minus the onset, which means recording began at the first audible drum sample and not at the block start. I won't assume the hit lands in the block where hitPad was called. The drum engine probably collects hits and renders them in a later block, so the helper runs blocks until something is audible and works from that block's first audible sample.

With latency set to 100 on a track that is already recording, I collect what was heard across 20 blocks. Loop sample k should equal heard sample k minus 100, and the first 100 samples should be zero. That states the "heard at once, recorded a latency late" rule directly. It does not need any knowledge of the drum sample itself beyond its being audible. The test uses pad 2, and relies on it being audible within 20 blocks, so that the alignment check actually compares drum audio.

Oversized blocks are the risk case. The drum renderer and any delay buffer are probably sized at prepare time, so a block three times the prepared size must not write past them. The simplest safe behaviour is to skip the drums for that block while the loops still render. The pending hit then survives to the next block of normal size. Splitting the big block into prepared-size chunks is another option, but it would reach into every other part of the block path. Dropping the hit would quietly lose a user's input. So the test plays a loop with a single 0.5 marker at sample 7 and checks that sample on both channels. It checks that everything from sample 8 onward on the first channel is silent. It then stops the loop and confirms the drums sound within the next blocks.

Beyond the engine change, the fixture needs loaded drum sounds, and the first test asserts hasSoundsLoaded so that a missing asset fails loudly rather than looking like a timing bug. The delayed drum path probably also has to be resized when setLatencySamples changes.